The per-sample oscillator path is heavier than it needs to be on the audio stream thread: small calls that run for every modulator on every sample go out of line, and the sine cache carries extra state. Make it cheaper while keeping the sound sample-for-sample identical.

Vco::reset() is defined out of line, yet the synth calls it for every modulator on every sample, so it can't be inlined. Defining it in the header fixes that. In tick(), each case stores straight into output and rereads aPhase and aFreq. I'll copy the working values into locals once, build the result in a local, and store output once at the end. The default case must return early so an unknown waveform still leaves output unchanged.

The sine cache checks a sineCached_ flag and the argument on every call. If lastSineArg_ starts as NaN, the one comparison arg != lastSineArg_ covers both: NaN never compares equal, so the first call computes, and a NaN argument still recomputes as before. Tests should pin identical output for each waveform, a 0 Hz oscillator reusing the cached sine, the first call at argument 0, and an unknown waveform keeping its prior output.